Encoding to IMA ADPCM is slow on long sounds because every block is encoded one after another on a single core. The encoder does a lot of work per block, so long files take far longer than they need to on multi-core machines. This applies both to plain encodes and to sounds that are remixed or resampled first. I want the encode spread across the requested number of threads, with output byte-for-byte identical to a single-threaded encode. Progress reporting should keep working, and it should now also work on the remix/resample path.

Right now writeReadyData decodes and mixes the input into a pending buffer of kImaGameSamplesPerBlock frames per channel. Each time the buffer fills, it calls ImaEncoder::encodeBlock into a local block buffer and writes that block to the AtomicOutFile. A trailing partial block is encoded and written the same way. writeImaAdpcmData follows the same pattern and also calls progress. The ready path reports no progress at all, and neither path can use more than one core.

I'll route both paths through the shared ImaStreamEncoder. It takes blocks with push, encodes them on worker threads, and hands the finished bytes to a sink in block order. Its sink lambda wraps out.write. writeReadyData gains an ImaStreamOptions parameter that defaults to empty, so existing callers still compile. I set encode.blocks from plan.blocks so progress totals match the plan. The pending buffer and the partial-block handling stay as they are. Only the encode and write calls change, so the block boundaries the game expects are unchanged. The alternative is to spin up threads inside each writer, but that would duplicate ordering and error logic in two places. A single stream type keeps that logic in one spot.

Edge cases need care. The encoder only exists when plan.options.adpcm is set, so the non-ADPCM path must return success without touching it. A write failure surfaces through push or finish, and I have to return it. finish must run so the queued blocks get flushed. Callers in the WAV-to-CAU and WAV-to-IMA-WAV paths build the options from their thread and progress settings. Tests should check that any thread count gives exactly the single-encoder bytes, including one-frame, exact-block, partial and many-block lengths in mono and stereo. They should also check that progress is reported and that a failing sink stops the encode with its error.